The test suite has grown a set of wide tests that each pin many unrelated details at once. In the rules tests, one case checks injury, score, hit flash, head impact and blood-drop order together. Others cover how network mode handles opening-frame damage and local judging. Similar broad cases sit in the world, stance, blood, mod, joint-state and match-rule tests. They are hard to keep green and hard to read when one fails. I want these cases dropped so the suite is leaner and easier to maintain. The narrower tests that remain should keep covering the core rules.

Three cases in the rules test file go beyond one behaviour. HitBetweenFightersMovesWeightTimesForceToInjuryAndScore pushes two contact records, runs contact_damage, and then asserts on everything at once. It checks injury and score on both fighters, four hit_flash entries, head_impact, the blood cursor advancing by two, the fighter of the first new drop and the body_id of each new drop. NetworkDamageCountsFromTheOpeningFramesOn sets network_mode and opening_frames, then checks damage over frames 9 and 10. NetworkPlayJudgesOnlyWithLocalJudging uses a small foot_on_floor_at helper. It puts a foot-on-floor record at a chosen x and checks disqualification with and without network mode and set_local_judging. It also checks that get_ground_impact(0)->frame is not -1.

These probably cost more than they give. A change in how blood drops are ordered, or in which side bleeds, breaks the damage test even when the damage arithmetic is fine. The two network cases pin how rules, network flags and judging interact, and those are likely to be reworked. The same pattern shows up elsewhere, so I am cutting in several places. That covers the ghost-construction and hundred-rebuild world tests, the full-stance-slot and init-pose stance tests, the blood-splash test, the player-slot mod test, the joint-cycling test, and the over-limit turn-list and engage-list match-rule tests.

I considered rewriting each into several narrow tests instead of deleting. The remaining tests in the rules file already do that kind of narrow checking, for example ContactRecordsMoveOwnOrNoDamage and the table-driven SquareAndCircleBorders. I would rather remove the broad cases now than split them halfway. Splitting is easy to do later where a gap really shows.

Deleting needs care with helpers and includes. foot_on_floor_at is a static function used only by the network judging test as far as this file goes. I need to confirm no later test in the file calls it; otherwise the build breaks, or it warns as unused if I leave it behind. The comment about records of fighter 0's part against the floor stays with the code after it. In the world test file, the ghost test was probably what needed std::set and std::utility. I want to check that nothing left there uses them before dropping those includes.

Some accessors may now lose their last test caller: set_local_judging, get_ground_impact, get_blood_splash_count, find_free_stance_slot, cycle_joint_state and the toggle functions. They stay in the game code, since gameplay may use them. Tests that stay must not rely on state these deleted cases used to set. The fixtures reset globals such as network_mode per test, so removal should not leak state, though I will look at the RulesTest fixture to be sure.

What has to keep holding afterward: the whole suite still compiles, with no unused static helpers and no includes left dangling. Every remaining test passes on its own and in sequence. The cases kept in the rules file still pin contact-record ownership and dojo border checks, so the core damage and border rules keep some coverage. Network damage timing and local judging lose their direct tests. If those behaviours matter, a focused test for each one can come back later.